The OLA output's settings are not kept between runs. Its on/off state and universe should be saved in the settings file at exit and restored at start-up. Keys the window does not own must not be lost when that file is written.

Today ReadIniFile reads an IniSettings from the settings file, hands the window's parts their values and returns nothing. WriteIniFile starts from an empty IniSettings and fills in only the window's own fields: ConveyorFiles, Path and Coder. A section that belongs elsewhere, such as the OLA output's, therefore has no way in or out. I could let these functions reach the OLA group themselves, the way the remote page is found with findChild. I would rather not tie this file to the OLA output. So ReadIniFile returns the whole settings it read, and AppShell gives settings.Ola to the OLA group. WriteIniFile takes an IniSettings `others` and fills in the window's fields on top of it.

`others` defaults to empty, so existing callers keep writing what they wrote before. At close, AppShell stops the OLA output first and then passes the group's settings. A test should pin down four things. A garbled universe reads as 1. A hand-edited "[ola]" section is updated in place and not duplicated. The rest of the file survives. A file from a run that never used OLA gains no section until OLA is switched on.